During replay, the rank and symbol fields of each log line are read on the replay thread, even though they depend only on the line itself. The read-ahead thread already decodes each line and finds its labels. It should hand the replay these fields too, already read, so the replay has less work per line. The values must stay exactly as they are now.

LinesAhead currently hands out a Line that holds the index, the decoded text and the LabelPositions. It builds that Line in two places: in run() on the worker thread, and in nextAsked() when the line is read without the thread. The replay then runs the rank and symbol reader itself on every line. That reader needs only the text, the labels and the number format, so it can move into the Line. I will add a RankAndSymbolFields member that is read where the labels are found, and give LinesAhead a NumberFormat to read with. The format is stored by value, as m_lines is, because the worker thread outlives the caller's arguments. In run() I switch from push_back to emplace_back so I can fill the fields in place. In nextAsked() I fill the fields in the emplaced optional. Both paths must read the fields the same way, or the replay's result will depend on whether the worker thread is running.

Every place that constructs LinesAhead needs the format passed in: the tests and the stage bench, where decodeAndScan becomes a broader read-ahead stage. The replay then probably applies the fields with applyTo instead of calling ReadRankAndSymbolFields itself. That call site still needs a look. The reader test should check that reading the fields apart and applying them afterwards gives the same error, title and values as the one-pass reader, across a run of lines.